QVUpgrade forgets everything between starts. Each time, the engineer has to type the instrument's address again. If the program does not sit beside an upgrade package, it cannot find one unless it is started with --package. The dialog should recall the last valid address and the last package folder. It should fall back to them only when --ip or --package is not given, and only when nothing usable lies beside the program. A recalled value that is no longer valid should be ignored. When no package is known at all, Copy should ask for a folder instead of failing.

Today InitInstance hands m_strPackageFolder straight to CQVUpgradeDlg::SetPackageFolder. When that is unset, the run looks beside the program. InitInstance never puts m_strAddress into the address field. Nothing persists, so a second start is no better than the first. The dialog view also has no way to ask the user for a folder. A missing package beside the program therefore leaves the engineer stuck unless they restart with --package.

I want the choice of start values in one pure function, ChooseStartValues. It takes the two options, the program's folder and a possibly null DialogSettings, and returns a StartValues with an optional address and an optional package. That keeps the precedence rules testable without a window. Option first. For the address, next comes the remembered one, but only if app::DialogAddress still accepts it, because the file may have been hand-edited or written by another version. For the package, next comes the program folder when upgrade::HoldsPackageFolders says it holds Target or MainFrame. Only then comes the remembered folder, and again only if it still holds a package. When the program folder qualifies I leave package empty rather than filling it in. The dialog already looks beside the program when it is given nothing, so I only call SetPackageFolder when a value was chosen.

The settings object is injected through a new m_pSettings pointer, not created inside InitInstance. Tests can then point it at a file of their own. RunApplication creates the user's DialogSettings only when none is set. It clears the pointer again before the unique_ptr goes away, so nothing dangles. The address goes into ipAddress() after OnInitDialog, so the dialog's own setup does not overwrite it, and before the prepare hook and the show. I am also turning m_pfnPrepareDialog into a std::function, so a test or the screenshot tool can pass a capturing lambda. The call site then tests it for emptiness rather than comparing against nullptr.

The view needs to take part. UpgradeDialog gets SetSettings and overrides for RememberAddress, ChoosePackageFolder and RememberPackageFolder, which the DialogView interface has to declare. The chooser starts in the last folder, or else the home folder, and returns nothing on Cancel. Paths go through QFile encode and decode so non-ASCII folders survive. Its options default to ShowDirsOnly and can be changed, so tests can add DontUseNativeDialog and answer a real QFileDialog. I still need to check that CQVUpgradeDlg calls these at the right moments: remember the address once it is accepted, ask when no package is found, and remember the chosen folder. The screenshot tool's header comment should no longer claim QVUpgrade takes no command line.

Tests should pin down each precedence case of ChooseStartValues. That means an option beating a remembered value, a remembered invalid address being dropped, a program folder with a package suppressing the remembered one, a stale remembered folder being dropped, and null settings yielding only the options. A dialog test should confirm that the address field is filled before showing. It should also drive the non-native chooser, including Cancel. A test-helper action for toggling check boxes will probably help with that.